The end-to-end checks for the main window keep all their helpers private to one file. That covers the literal control ids, reading and writing Config.dat, finding the dialog and its controls, switching tabs, waiting for the file list and for a run to end, pressing buttons, and finding the dialog while it is hidden. The next batch of checks, for the additional-settings page and the desktop integration, needs exactly the same tools. Copying them would duplicate the ids and let the copies drift apart. These helpers should be shared by every check file. The existing checks must behave exactly as before.

Right now this check file opens with an anonymous namespace. It holds the control ids as constexpr ints (kIdElapsed, kIdStatus, kIdTabs, kIdStart, kIdStop, kIdFileList, kIdPageCount). After them come ReadConfig, WriteConfigWithOutputFolder, ForgetConfig, the MainWindow struct, FindMainWindow, StartMain, SelectTab and WaitListCount. Further down, a second anonymous namespace holds WaitRunEnd and PressButton, and a third holds MainDialogOf. Because all of these have internal linkage, no other translation unit can use them. The checks I want to add next are the context-menu boxes, start with Windows, the preset and subfolder boxes, the output-mode radios, browse and the option boxes. Each of them starts the program, finds the main window, selects a tab and reads back Config.dat, so they need every one of these helpers.

I could put the new checks in this same file. It is already long, though, and the settings page is a separate concern. I could also take the ids from the program's own headers. But the comment above the ids states the reason they are written out: a changed header must not be able to hide a changed id. So I keep the literal ids and that comment, and move both into a new shared header for the e2e checks. The helper bodies go into a matching source file. This file will then include the header and keep only what is its own: ExpectSavedConfig, ExpectStatus, the starter that points the program at a data folder, and the checks themselves.

While moving the helpers I also want to widen them a little, because the new checks need more from them. A copy of the program keeps its own Config.dat. So reading should take a path, and ReadConfig becomes a thin wrapper over that. Some checks will want the settings of a program that has run once but with a field changed before writing. So I split WriteConfigWithOutputFolder into two steps: one builds the settings (memset, ApplyDefaultSettings with gSetup.work, LaunchCount 1, OutputMode 0, the output folder), and a plain write stores any settings record. WriteConfigWithOutputFolder stays as the composition of the two, so its callers here do not change. The short notes that were comments in this file move to the header declarations. These are the note that PressButton posts because Start only returns when the run ends, the description of what WaitRunEnd records, and the note that MainDialogOf finds the dialog whether shown or not, while the TCM_SETCURFOCUS note stays beside SelectTab's body.

There are a few things to watch. Once these functions leave the anonymous namespace they get external linkage. Names like ReadConfig, ForgetConfig, StartMain or SelectTab must not clash with anything another e2e file already defines, and that still needs a look. The constexpr ids in a header get internal linkage in each file that includes it, so they are fine. The source file needs commctrl for TCM_SETCURFOCUS. The header needs windows.h, vector, the AppSettings header and the e2e helpers header for Program, Text and TextView. The new source file probably has to be added to the e2e build target, and that needs checking in the build files.

Other places change with this. The checks header gets the nine new declarations, the check table registers them before program_logged_no_faults, and the new checks themselves go in a file of their own that includes the shared header.

For testing, the existing main-window checks should pass unchanged, because the helper bodies move with their logic intact. The real proof of the shared header is the new settings-page checks. They build and link against it, and the copy-of-the-program case reads Config.dat from the copy's own folder.